The log checker believes a task's log file when its owner and mode look right, but it never judges the log directory and accepts a file with extra hard links. The supervisor refuses both, so the checker can believe logs the supervisor would never write. The checker should hold the directory and the files to the supervisor's rule.

Today the comment on log_place says a log file is believed when root, the checker's user or `owner` owns it and neither group nor others may write it. Nothing is said about the directory, and the file is reached by its full path. The supervisor's unfit_log separately checks for a regular file, a single link, its own uid and no 022 bits. The two rules have drifted apart: the checker ignores the link count and never looks at the directory it reads through. I want one shared rule, base/log_trust, that both sides call with their own set of owners. The checker passes three (root, itself, place.owner) and the supervisor passes only its own user. That keeps the owner difference without keeping two copies of the mode and link tests.

So the checker opens the directory without following a link and judges it. It then opens <name>.log and <name>.log.1 relative to that directory, which is why read_generation is to take a directory descriptor and a name. Here only the header comment changes. Every caller of read_generation needs a look. Tests should pin down that these are refused: a log with a second name, a directory that is a symbolic link, a group-writable directory, and a file owned by anyone else. A file owned by the supervisor's user should still be read.